The GPS edit test carries its own copies of several test helpers: the path to the photo corpus, a way to read a file's GPS state through the tool, a way to read a file's raw bytes, a read-only file guard that also works under root, and the copy-from-corpus-and-make-writable step. Other tests that touch GPS data need the same helpers and would otherwise duplicate them. I want these helpers shared across the test suite, so the GPS edit test uses the shared versions and behaves exactly as before.

Right now the GPS edit test defines everything locally in its anonymous namespace. It has a `corpus_dir` constant built from `ORBALIN_CORPUS_DIR` plus "/photos". It has `gps_state`, which runs the tool with "-a -G1 -n -args -sort" over the GPS, XMP GPS and QuickTime GPSCoordinates tags. It has `contents`, which reads a file's bytes or returns an empty array. It has the `read_only_file` class, which strips write permissions and, when `geteuid()` is 0, also runs `chattr +i`. On top of that, `prepare` copies a corpus file with `QFile::copy` and then sets owner read/write permissions on the copy. These helpers matter beyond this one file: any other test that checks GPS removal or failure on unwritable files would need the same pieces. The file already pulls shared code from "tool_fixture.h" (`run_tool`, `make_tagged_jpeg`), so `test_support` is the natural home for them.

My plan is to move these helpers into a shared test header, here called "gps_files.h", in the `test_support` namespace. The header exposes `corpus_photos()`, `gps_state`, `file_contents`, `copy_corpus_file` and `read_only_file`. I'm renaming `contents` to `file_contents`, since a bare `contents` is too generic for a shared namespace. The corpus path becomes a function instead of a file-local `QString` constant, which keeps a global QString out of the header and the static initialisation that would come with it. `copy_corpus_file(name, dest)` takes over both the copy and the permission fix. That matters because corpus files may be read-only, and the later tool invocation with `-overwrite_original` needs the copy to be writable. The shared version has to keep setting `ReadOwner | WriteOwner` after copying, or `prepare` would quietly start failing.

In the test file, I'll bring these in with using-declarations, so call sites like `gps_state(path)` and `read_only_file` stay unchanged. The `QDir(corpus_dir).filePath(...)` existence checks in `exact_undo` and `removal_leaves_no_gps_behind` become `QDir(corpus_photos()).filePath(...)`. The includes for QDir, QFile, QProcess and unistd.h leave this file, because the new header carries what it needs. The test still uses QFile and QDir directly, though, so those must still arrive transitively, probably through the new header or QtTest. I'll confirm that it compiles cleanly. The header probably includes "tool_fixture.h" itself, since `run_tool` and `make_tagged_jpeg` are still called here through `test_support::`. If it doesn't, I'll need to include that explicitly.

The rest of the test setup has to follow. The new header and its source file must be added to the test build target. If `ORBALIN_CORPUS_DIR` is defined per target, it has to be visible wherever `corpus_photos()` is compiled. `read_only_file` should move over unchanged, including `make_writable` being called from the destructor and `holds()` opening the file ReadWrite. It needs the same root handling, so the immutable flag is cleared before permissions are restored.

There are a few edge cases. A missing corpus still leads to a QSKIP, because the existence checks remain. If the copy fails, `prepare` still returns an empty QString. `gps_state` has to keep the exact argument list, because `exact_undo` compares tool output byte for byte, and any change to the sort order or the `-n` flag would break the comparisons.

For verification, the existing tests are the pin. `exact_undo`, `removal_leaves_no_gps_behind` and `failed_edit` should pass exactly as before, with `failed_edit` still confirming that `file_contents` returns identical bytes after a failed edit. The read-only tests should still see `holds()` return true, both as root and as a normal user. No new test logic is needed. The point is that behaviour stays the same while the helpers become available to other test files.